When a shown HTML mail contains a link, clicking it does nothing today. The message view refuses every clicked link, so a user who wants to follow an offer or write to an address in a mail has to copy the URL by hand. Clicking a web link (http or https) or a mail link (mailto) should hand it to the desktop's usual program for that kind of address, while the message stays in the view. Everything else must keep working as before. Other clicked links, file links, redirects and meta refreshes stay refused, and the view itself never leaves the message.

Today MailPage::acceptNavigationRequest returns false for any link click or form submission. For every other kind of navigation it accepts only what htmlViewMayLoad allows plus about:blank. That rule keeps the page on what the program loads into it. But it also drops clicked links without a trace. The user sees nothing happen and has no way to reach the address except copying it from the source.

I want the decision in one pure function I can test without a web engine. navigationChoice takes the URL and whether the navigation is a link click, and returns Load, Refuse or OpenOutside. Load covers the program's own page (data:, cid:, about:blank) when it is not a click. OpenOutside covers http, https and mailto when the user clicked. Everything else is Refuse. That includes clicked file:, javascript: and cid: links, and an unclicked http navigation such as a meta refresh or redirect. I could bolt one more branch onto the existing boolean in acceptNavigationRequest. But with three outcomes an enum reads better, and the header can say the policy in one place. The page then switches on the choice. Load still refuses form submissions, since those come through as not clicked. OpenOutside calls platform::openWithAssociatedProgram with the fully encoded URL and returns false, so the view never leaves the message.

I need to be careful with the edge cases. A clicked cid: link must not load, because navigating the view to a part would replace the message. A clicked file: link must not reach the desktop opener. A plain http navigation that the page triggers on its own must stay refused, or a meta refresh could drive the opener without any click. The switch also needs a fallback return false after it, so an unhandled value still refuses.

The table test in HtmlRequestPolicy pins these cases, each printed with its URL and clicked flag. It covers data, cid and about:blank unclicked, plus a meta-refresh-style http URL and file: unclicked. On the clicked side it covers https, http and mailto, then file:, javascript: and cid:.

I also want one end-to-end test in HtmlView. It clicks a real anchor and checks that the desktop opener gets the URL. To see that without launching a browser, I point LARKSPUR_OPENER at a small shell script that appends its first argument to a log file. That assumes the ShellOpen code honours this variable, which I still need to confirm. The test finds the anchor's centre through a script on the page and scales it by the zoom factor. It then clicks with QTest on the view's focus proxy, since that is the widget that actually takes the mouse, and needs the QTest include. After waiting for the log, it checks the logged URL equals the link. It also checks the page text still holds the message body and that no connection reached the local server. Finally it unsets the variable so later tests are unaffected.

The comment above MailPage should mention the outside opening, and the header comment should state the policy next to the enum.